When a previous backup-settings write breaks off, it leaves the temporary ".new" file behind. The next write reuses that file and keeps whatever mode and ownership it already has. Each write should produce a fresh temporary file, created by this call with mode 0600.

WriteBackupSettings writes the INI text to fileName + ".new" and opens it with O_CREAT | O_TRUNC. The 0600 mode only applies when open actually creates the file. If a write broke off earlier and left that file there, open truncates and reuses it, so its old permissions and owner carry over. The data then probably ends up in the real file with attributes this code never chose. I don't want to repair attributes afterwards with chmod or fchmod. Instead I remove any leftover with unlink and open with O_EXCL, so the descriptor always refers to a file this call created.

The unlink result is ignored on purpose. A missing file is the normal case. If the removal fails for another reason, O_EXCL makes open fail, and the existing EInOutError is thrown. The same happens if something recreates the path between unlink and open, so we never write into a file we didn't create. A test should leave behind a ".new" file with a different mode and stale content, call the function, and check that the new content is written with mode 0600.